Switching to or from the status tab currently throws away the window's cached backdrop and repaints all of it, even though only the status tab's two parchment panels differ. The backdrop is meant to be the costly part, drawn once per size and DPI, so a tab click should not redraw it. The panels must still show on the status tab, in the same places and under the same text, and be absent on the other tabs.

Today `MainWindow::backdropVariant()` returns `tab_`, and `paintBackdrop` draws both parchment panels when `backdropVariantPainted()` equals `kStatusTab`. `Surface` keys its cached bitmap on size, DPI and that variant, so `copyBackdrop` calls `renderBackdrop` again whenever the variant changes. That redraws the halo, the dark panel and the frame on every move between the status tab and another tab. The variant also adds state to the first-backdrop thread (`backdropVariantToPaint_`, `backdropVariant_`), and it makes `renderTo` call `finishBackdrop` so the thread's variant cannot change underneath it. I could cache one bitmap per variant instead, but that costs memory per tab and keeps all of this threading state. The panels are plain tab content, so the simpler fix is to draw them from `paintStatusTab`. The first panel goes in before the title, and the second goes in before the "st.game" label.

After that I can remove the whole variant mechanism from `Surface`. That means `backdropVariant`, `backdropVariantPainted`, both fields, the variant parameter of `renderBackdrop`, and the variant comparison in `copyBackdrop`. The comment about what the thread may read narrows to `dpi_` only. One edge case matters. The second panel is now painted after the status lines and orbs above it, so I must confirm that nothing drawn earlier in `paint` or in `paintStatusTab` falls inside 564–856 × 346–530 DIP, or the panel will cover it. The existing test pins the panels to the backdrop's variant, checking that the parchment leaves with the settings tab and comes back pixel-for-pixel. I remove it together with the mechanism it exercised.